Cancelling a command affects more than that command. When ICommand::Cancel is called on a command that is idle, or arrives after its command has finished, the request stays on the shared connection. It then interrupts whatever runs next on that link. That may be another command's statement or the session's own work, such as switching database, reading the catalogs or setting options like QUOTED_IDENTIFIER. A cancel should only stop the command it was called on, and only while that command is executing, fetching or walking results. A request at any other time should do nothing.

Today Command::Cancel calls connection_->link->requestCancel() whenever the connection has a link, whether or not this command is running. Execute tries to make up for that by calling link->clearCancel() just before it starts its batch. That only protects the next Execute of a command. The session's own statements ("use", the catalog queries, SET options) never clear the flag, so they can still meet a stale request. The clear-then-send order also has a gap: a cancel that arrives between the start of Execute and the clear is lost. The real cause is that the link does not know whose request it holds.

My plan is to give each command a fixed identity (runner_, from Connection::newRunner). The connection records, under a mutex, which runner currently owns the link. Execute claims the link at its very start, so a cancel made anywhere inside Execute counts. Connection::requestCancel(runner) passes the request on only when the runner matches the current owner, and it drops the request otherwise. The batch releases the run when it is done through markFinished, which calls releaseRunner and clears the link's request. That way every statement after a batch starts clean. I prefer this to clearing before each send, because clearing before a send throws away valid requests and does nothing for statements that are not commands.

Edge cases. If claimRunner fails because another runner already holds the link, Execute goes on with runner 0. Its cancel is then dropped rather than hitting the other command. Execute can also return before any batch starts, for example on bad parameters or a failed substitution. A small RunGuard releases the claim on those paths, and once the batch exists it hands off through the started flag. Batch::start and startWith take the runner, and startWith checks cancelRequested() before sending, so an early cancel fails with Cancelled and nothing is sent. The TimedOut, Dead and Cancelled paths have to use markFinished so the release always happens, and I still need to check that the normal end of results also goes through it.

A test should cancel an idle dataset, and also cancel again after a cancelled command has ended. Then it should check that SetDatabase, a query of db_name(), GetDatabaseNames and toggling SetQuotedIdentifier all succeed without errors, and that the dataset's next statement runs normally.